When auto-logging is on and Relaywatch exits, it writes the captured data to the log files. If that write fails, for example because the log directory cannot be written, the window closes anyway and the data is lost without a word. A failed log pass during the periodic or early upkeep also goes unreported, and the Settings page still shows auto-logging as on. The user should be told when logging fails. On exit they should be asked whether to quit anyway, so they can fix the Log Directory and use Log and Clear before any data is lost.

Today EndRun writes the logs itself whenever the store has AutoLog set. It does this after the splash closes and before the pages' closing work. It never checks the result of WriteLogs(true), and closeEvent accepts the event no matter what. TimerTick and EarlyUpkeep also throw away whatever context.app.Upkeep returns. So a failed upkeep log pass is invisible. Probably the store turns auto-logging off on a failure, and the Settings checkbox and form then no longer match the store.

I'll move the final log pass out of EndRun and into closeEvent, and do it only on the first close (the one where ended is not yet set). EndRun stays the pages' one-time closing work. Only a close can be refused, so the pass has to sit where the close can still be ignored. On failure I record that the final logs failed and tell the settings page that auto-logging stopped. Then I ask through a box with exit-anyway wording. While that box is up, tickRunning is forced to true so upkeep cannot run. With auto-logging now off, upkeep would trim the very data the question is about. I save tickRunning with std::exchange and restore it afterwards. If the user cancels, the close is ignored and the failure flag is cleared, because the data is still held. For the upkeep paths, I'll add a small ReportFailedLogPass helper. It unticks auto-log on the settings page and shows the plain "Log File failed" message, matching the text Log and Clear already uses.

Some edge cases. A stop signal or exhausted memory has to end the run whatever the logs' state. CloseWithoutAsking turns asking off and then closes. If such a close arrives while the question box is open, it re-enters closeEvent. A writingFinalLogs guard ignores that nested close, and the pass already under way sees that asking is now off and ends the run even if the user pressed Cancel. Once asking is off, the pass does not show the box at all. FinalLogsFailed lets the runner report that data was lost. The header needs these declarations, and the settings page needs an AutoLogStopped method, which Log Now can reuse.

Tests should use a log directory that sits below a plain file, so no user can write to it, with auto-logging on. They should pin down several things. Exiting shows the question box. Cancel keeps the window open, keeps the data and unticks the checkbox. Exit anyway closes and sets FinalLogsFailed. CloseWithoutAsking closes without any box. A close fired from inside the box ends the run. A failed upkeep pass shows "Log File failed" exactly once.